The settings dialogs (style, scale and view, plus the related layer, part/text-file and grid dialogs) refer to their controls by bare numbers such as 3100, 3230, 2501 or 2540. The same number means different controls in different dialogs, nothing ties a number to the dialog resource that defines it, and arithmetic on ID ranges quietly assumes a particular numbering. I want every control reference in these dialogs to use a readable, shared name matching the dialog resource. Behaviour must stay exactly the same, because the resource IDs themselves are not being renumbered.

Today the style dialog (opened with DbDlgAnfang(DBEINSTELL)), the scale dialog and the view dialog all address controls with literal integers. estStilFuellen sets the pen combo at 3100, the line type at 3110, the text height at 3200, and so on. estMassFuellen uses 3100 again, but there it means the first of ESTMASSE radio buttons, and 3000 means the factor field. estFensterFuellen also uses 3000, this time for the view text. Reading any handler means cross-checking the dialog resource by hand, and a resource edit would leave these numbers silently wrong.

The cause is simply that there is no shared symbolic definition of the control IDs. I'll include a header next to the dialog resources that names each control per dialog, with a prefix for the dialog number: DB1100 for style, DB1105 for scale, DB1110 for view. The layer, part/text-file and grid dialogs get the same treatment as DB1104, DB1103 and DB1102. I prefer a header shared with the resources over a local enum in each source file. A local enum would just move the magic numbers around without linking them to the resource, and since several files use the same dialogs' IDs, one place is better. The prefixes keep the overlapping values apart by name even though 3000 and 3100 stay reused numerically.

The delicate part is the range arithmetic. Text direction computes (id - first) * 900 across four buttons, alignment computes id - first across six, the zoom buttons build a digit from id minus the first of ten, and the scale radios index estMasse by id minus the first radio. All of these rely on the named IDs being contiguous and in the same order as before, so the header must keep that. The L1–L5 magnifier case is a small trap. The old code subtracted 2520, which is one below the first button 2521, so the first button yields 1. With a named first button, I have to write id - DB1110_L1 + 1 to keep the values running 1 through 5 rather than 0 through 4.

Some literals stay as they are. 2999, the refresh notification handled by each dialog, is not a named control here. The btx dialog's cases 1 and 2 remain as they are too, probably because they are the standard OK/cancel command IDs rather than dialog-specific controls. ElzOwnerDraw still receives the font combo ID, now by name. A few statements become too long after the renaming, so I'll wrap them, for example the direction handler and the scale radio dispatch. That changes only layout, not logic.

Besides this file, the layer, btx and grid dialog sources switch to the same header. The layer helper layVon keeps choosing CB_GETITEMDATA only for the current-layer combo. The dialog resource script should probably also be made to use the header so the two sides can't drift, and that still needs a look.

A test should pin down that every named constant equals the number it replaces. Static asserts on the values would do, especially for the contiguous runs: the four directions, the six alignments, the ten zoom digits, L1 through L5, and the ESTMASSE radios. It should also confirm that clicking the first magnifier button still queues EST_LUP with 1, and that a direction button still queues multiples of 900.